The check misreads unique_no in several ways. On a text column it takes the highest unique_no by comparing text, so '9' beats '60000', and it counts negative or non-numeric values. A count it cannot read shows up as an empty table. A table whose name differs only in letter case, such as UNIQUE_NO, can make an absent table look damaged. Sessions outside velkarin that hold the table in an open transaction go unlisted. The report should give numbers as the server reads them, say when something cannot be told, point out names that differ only in case, and list every session that may block a repair.

Today the content query is a plain COUNT(*) and MAX(`unique_no`). MAX compares the column in its own type, so on a varchar column it picks the largest string, not the largest number. A negative value or a word like 'abc' also makes the table look as if it holds numbers. The result goes through `value_or(0)`, so a NULL or non-numeric answer for the row count becomes zero rows. The report then reads that as "the table is empty", and the judgement acts on it. I want the query to return three things: the row count, the count of values the server reads as positive, and the maximum of `unique_no` + 0 over those values. The "+ 0" makes a text column compare as numbers. The outcome is a four-way state. No positives means no positive number is held. Positives plus a readable maximum means there is a highest. Anything unread stays unknown, and a missing column, signalled by ER_BAD_FIELD_ERROR, is its own case. The row count stays optional instead of defaulting to zero.

The second problem is letter case. The information_schema views compare names under a case-insensitive collation. So on a server with lower_case_table_names=0, a distinct table velkarin/UNIQUE_NO satisfies the InnoDB dictionary check. We would then call an absent unique_no "damaged". Casting NAME to BINARY makes the comparison exact. The same applies to TABLE_NAME in the metadata_lock_info query. SHOW FULL TABLES with LIKE already compares the way the server does. Therefore, only when the table comes out Absent, Missing or Damaged, I also list names whose LOWER() equals unique_no, leaving out the exact name. The report can then say how they relate. Whether such a name is the same table depends on lower_case_table_names, so I read that global only when there is something to explain. A server error there means "could not be read", not a failure of the whole check.

Third, sessions. The sessions query filters on p.DB = 'velkarin'. A session connected to another database can still run a plain SELECT on velkarin.unique_no inside a transaction, and it holds the metadata lock until it commits. I drop the DB filter and fetch p.DB as well. I keep a session if it uses velkarin, has an open InnoDB transaction, or is known to hold the table. Where metadata_lock_info exists, it lists every lock, so it answers yes or no for every session. Otherwise I fall back to INNODB_LOCKS joined to INNODB_TRX. That view only shows row locks while some transaction is waiting, so it can only say yes, never no. MySQL 8.0 lacks it, and the query's error turns into nullopt. I reuse LockHolders with a query parameter rather than writing a second reader. A small HoldsTable helper encodes this asymmetry. The session's seconds also become optional, for the same reason as the row count.

The LIMIT-free SHOW for other-case names could in theory return the exact name too, so I filter it out. If the positive count reads but the maximum does not, the numbers state stays unknown rather than claiming a highest. Reading the InnoDB fallback only when the full list is missing avoids a needless query.

Beyond this file, TableFacts needs optional rows, the numbers state, and the other-case names. ServerFacts needs lower_case_table_names, and Session needs database, holds_table and optional seconds. The report has to word each state, including "cannot be told", and the judgement must not conclude from unread values or from names of another case.

Tests should pin down several cases. A varchar column holding 'abc', '9' and '60000' should give 60000. A column of only NULL, negative and non-numeric values should say it holds no positive number. An UNIQUE_NO table beside an absent unique_no on lower_case_table_names=0 should read as absent, with the other table left alone. A session in another database holding the table through an open transaction should be listed. An unread row count should conclude nothing.